Zoom films can only be made between views that doubles can hold. A film that starts from or ends in a view given by centre and width (--re, --im, --width, or a saved deep picture) is refused outright. Such films should be possible, so that zooms can go deeper than double precision allows.

Today DeepOptions::read takes only size, imax and cycle through Shared. When --size is absent, it falls back to the saved picture's size, and without a saved picture it fails. It also builds the DeepView and fills the record's edge texts inline. ExportOptions::readDeep refuses any film request together with --re/--im/--width. A deep film needs its size from the film's end picture rather than from a deep saved picture, so I give Shared an optional defaultSize. It defaults to nullopt, so the existing brace-initialised callers keep compiling. When --size is unset and defaultSize is present, it takes priority over the saved check. I also pull the view-making step out into a static settle(). Film code, likely FilmMaker, can then fill a per-frame DeepRequest's section, field texts and Imax text without going through the parser.

settle keeps read's contract. It returns false when the texts and size make no view, and read still reports that as a width error. A test should pin two things: a film without --size takes defaultSize even when a saved picture exists, and settle yields the same texts as read does. ExportOptions, VideoOptions and FilmMaker also need to handle the deep path.